The icon control in dialog templates takes its image from the application-wide window icon and falls back to a stock information icon. The main window, however, now sets its own icon. Dialogs should show the same application icon the main window uses, from one shared source, so the two cannot drift apart.

Right now the kIcon case in MakeControl builds a QLabel. It fetches QApplication::windowIcon(), and if that is null it swaps in the style's SP_MessageBoxInformation icon before drawing a pixmap at kIconPixels. The main dialog is about to call setWindowIcon(ApplicationIcon()) itself, with a comment that the information windows and dialogs take the icon from there. That leaves the global window icon probably unset. The template would then keep falling back to the generic information glyph, so it would not match the window icon.

I'll draw the label from ApplicationIcon(), the same helper the main dialog uses. The null check and fallback move out of this file. QApplication, QStyle and QIcon are no longer needed here, and I still need to check how ApplicationIcon handles the case where it has no image. A test should check that a template's icon control ends up with a non-null pixmap of kIconPixels square.